Today, when a save fails because the chosen data file name cannot take a file, the only case caught is a read-only folder. A FIFO, a folder or device under that name, a missing folder, a name or path too long, or a link loop ends in the generic "Файл не может быть сохранён!". The user should be told the actual reason and then offered a save into another file.

At present SaveDataFile checks only DataFileWritable(target) and records the bare file name in saveRefused_. It sets the same field when SaveWorkFolder reports FolderRefused. The caller then offers another file. Every other kind of unusable name falls through to the generic message, and a link is treated as its own name rather than as the file it points to. I am replacing the name with a ready message, saveRefusal_, built from the vetted target by SaveRefusalText. That way the caller can show the reason before it offers another file, without working out which case it was. I am rewording the header comments to match.

Through a link the save and the backup names follow the link's target. HoldsLockOf and LockDataFile need DataFileTarget so that the lock compares the same file. The temp and .bak names also have to be cut so they still fit NameMax. Tests should check each case's text: FIFO, folder, missing folder, name too long, path too long, link loop. They should also check that a save through a link writes to the file the link names.